Several GTK end-to-end test environments each start the application's main loop on a raw thread and shut it down by hand with exit-then-join, with small differences between them. We want one shared way to run and stop that loop, so test teardown behaves the same everywhere.

Today this environment's SetUp starts a std::thread that builds a shell::Context, runs the app, and reports through a promise whether startup worked. TearDown calls the_app->exit(0) when the_app is set, then joins the thread without checking joinable(). The other suites repeat the same pattern. Some check joinable() and some do not, and the Env suite keeps loop_ and watcher_ as two threads declared together. Each copy can drift, and the unguarded join would throw if the loop was never started.

I am replacing the member with quarn::testing::LoopThread, which offers start(fn) and stop(app), and using it in every suite so stop handles the exit and join in one place. Stop probably still needs to cope with a null the_app and an unstarted thread. That matters most in the Env suite, where watcher_ stays a plain thread and is joined before the loop stops. The helper's header and include need checking in each test file. A test should confirm that a failed start, where started is false, still tears down cleanly, and that a normal run exits and joins.